The automap tests can only build a level out of a row of rooms, so there is no way to put a level script in such a level. Script action 29, which opens the automap terminal, therefore can't be tested against a real grid level. We need a test that fires it, leaves the automap with Esc, and checks that play comes back to the interior view with the level data untouched.

Today `load_rooms` takes only the sector descriptions. It lays them out one per cell in a single row, sets the start position and camera from sector 0, and writes out the level file with no actions and no events. The automap test fixture uses it. The terminal case that lived in the level-script PlayerActions table ran against `write_demo_game` and checked only `move_blocked`. It is being moved out, and the automap fixture needs a way to attach a script to its own level.

I'll add an optional actions vector that defaults to empty, so every existing caller keeps working. When it isn't empty, I store the actions on the level and emplace one event, event 0, that lists every action index in order. That lets `run_level_event(0)` fire them. When the vector is empty I add no event, which keeps the file the same as before. The index goes through an `int8_t` cast, so this assumes a small number of actions, which tests will have. The new test should feed a key and then Esc, and pin down that both inputs are used, that `move_blocked` is -1, that the level buffer bytes are unchanged, and that `current_screen` is back to `SCREEN_INTERIOR`.